When two monitors have a hole between them that is narrower than the hub's card, the edges facing the hole are still treated as edges of the desktop. A card docked and hidden there ends up standing mostly on the monitor beyond, and it can slide back and forth between the two. With monitors of different scale, Qt's coordinates also show gaps and overlaps that are not on the real screen, so edges are judged wrongly. The card should dock only at edges where nothing lies within its own reach, and otherwise rest wholly on one monitor.

Today `DesktopEdgesOf` decides whether an edge belongs to the desktop by probing a strip one unit deep just beyond it. If no other monitor meets that strip, the edge counts as the desktop's, and `DockStep` may dock the card there and slide it mostly out of sight. `DockStepOnDesktop` and `CardBackOnDesktop` both recompute the edges from the same list of monitor rectangles. `DockMainWindowStep` feeds them `MonitorsTwips()`, which gives Qt's geometry scaled to twips.

That one-unit probe causes two faults. First, a monitor 100 pixels away across a hole is missed entirely. The card, which is wider than that, gets hidden past the edge and lands mostly on the far monitor. `MonitorHolding` then picks that other monitor, whose facing edge also looks free, so the card is pushed back, and it goes back and forth. Second, with per-monitor scaling, Qt places monitors in logical coordinates. Those can show gaps or overlaps that do not exist physically, so whether two monitors touch has to be decided in the window system's device pixels.

My plan is to make the probe as deep as the card reaches. Across a left or right edge that is the card's width; across the top or bottom it is the card's height. The reach defaults to 1×1, so any existing caller keeps the old behaviour, and `qMax(1, …)` covers an empty size. I also want to keep the geometry the step works in separate from the geometry used to tell which edges are free. One way would be to thread scale factors into `DesktopEdgesOf` itself. Instead I will precompute a `DockingDesktop`: the monitors in twips plus a parallel list of their edges. `DockingDesktopOf` builds it from twip rectangles, using the card size as the reach, so the pure functions stay testable with plain lists. `DockingDesktopNow` builds it from `DesktopMonitors()`. Each monitor's rectangle in twips comes from its Qt geometry. Its edges are judged against all monitors' `devicePixels()`, and the reach is the card's twips converted to pixels and multiplied by that monitor's ratio. The list-taking overloads of `DockStepOnDesktop` and `CardBackOnDesktop` just wrap the new ones, so their callers and tests keep working.

Several edge cases need care. The new overloads index `desktop.edges` by the holding monitor, so I guard against `holding` reaching past the end of the edge list as well as against it being negative. A gap wider than the card, say 400 pixels, must still count as a desktop edge, so a card docked at the first monitor's right edge stays docked. Edges away from the hole must keep docking, such as the second monitor's top and right edges when the hole is beside it.

Beyond this file, `DockMainWindowStep` switches to `DockingDesktopNow(twips.size())`. The shown card rectangle that the window system reports is in its own pixels, so `HubCardRect` probably needs to map it back into Qt's coordinates before the docking sees it. The other callers of `CardBackOnDesktop` still need a look to decide whether they should move to the window system's desktop too. The header comment on `DesktopEdges` should explain why a hole narrower than the card disqualifies an edge.

Tests should cover a 100-pixel hole beside the first monitor and one below it, plus a 400-pixel hole beside it. Beside the narrow hole, a card dropped at the first monitor's right edge should rest wholly on that monitor, with and without the pointer over it. A card over the hole should go to whichever monitor holds most of it, and stored cards hidden past the second monitor's left or top edge should come back wholly on a monitor. The wide hole should leave docking as it is. For mixed scales, an end-to-end run with xrandr monitors at different ratios should confirm the card stays whole on each monitor.